The pty server's terminal should behave as a raw byte channel even when the client opens the device without configuring it. Carriage return, line feed and interrupt bytes such as 0x0D and 0x0A must not be translated or swallowed by the line discipline, because they appear inside binary frames.

The other tests open the device through openRaw, which probably puts the client's end into raw mode, so they never show what happens to a client that opens the device plainly. A plain client, such as one using open with O_RDWR, O_NOCTTY and O_NONBLOCK, gets whatever termios the pty starts with. Under the default cooked settings, 0x0D can become 0x0A, output line feeds can gain carriage returns, and control bytes can be read as signals. Any frame that carries those byte values arrives corrupted. The fix belongs in the server: it should configure its terminal as raw when it creates it, and not rely on every client to do that.

The new test should start the server with no options and open the device without openRaw. It then sends a command whose 16-bit value is 0x0D0A, with the other fields 6, 3 and 0. It expects back exactly the eight bytes of makeFrame(0x0D0A, 6, 3, 0) within 500 ms. That checks that both directions pass CR and LF unchanged. The test's comment also names interrupt bytes, and this frame carries 0x03 as well as CR and LF, since the field value 3 is the default interrupt character. The test should close the descriptor at the end, as the other tests do.